The training level (Level1) gives player 1 only one leader. Partway through the tutorial a second leader of the player's own should appear in the pub. It should come only after the tutorial releases the level's triggers, and a little after the first checks of the win and lose conditions. Without it the training sample is missing a step it needs.

MakeLevel builds each sample level's trigger list from its LevelSketch. Rival levels get RivalsLootTrigger, and ClosingTime levels get their own batch. Nothing is keyed on sketch.training, so the training level only has its win and lose checks and never spawns anything. I'll add a custom trigger with a single "spawn" action, written in the same key/value form as the other plans. It names the pub by kPubId as the building, kHumanPlayer as the team, and one unit of a leader type. I'm setting that type to 10 and still need to confirm that this id is the leader in the unit tables. The trigger fires at kParkedFrame plus a new kSecondLeaderDelay, so the spawn lands after the first condition checks. Its trigger id is 8, which I still need to check against the other triggers so it doesn't clash.

Timing is the edge case. Because the time is offset from the parked frame, the trigger should hold until the tutorial releases triggers, not fire on plain elapsed time. The test should pin this down. It plays Level1 and checks there is one living leader. After a quarter of the delay it should still be one. Then it releases the Lvl1 triggers and pulses until a second leader appears, with a cap of twice the delay. Finally it checks that the new leader is owned by player 1 and sits inside the pub.